Every static text is written to XFL with autoExpand set to true, even when the text model never asked for it. Whether a static text's box grows with its lines should belong to the text itself, so only texts meant to expand come out that way.

Today writeTextElement emits autoExpand="true" for every DOMStaticText, and the justification sits in a comment there. That justification is really about how DefineText characters become a static text: the lines break only where the runs do, so the box has to grow or editing would wrap lines the movie kept whole. It is a property of that import path, not of XFL writing in general. A static text built any other way, a hand-built one in a test for example, gets the attribute whether it wants it or not. So I give Text an autoExpand bool defaulting to false. I set it in staticTextOf and move the comment there, and the writer emits the attribute only when the flag is set. Width, height and isSelectable stay as they are.

Tests need to follow. StaticTextThroughItsOwnMatrix builds a Text by hand and expects the attribute, so it has to set autoExpand. The DefineText import test should assert the flag is true. In the same import code, a glyph sitting at or before the previous glyph's end could count as a gap when the threshold is zero or negative. I require a positive move before treating it as a space.